When the target server or upstream proxy turns out to be this proxy itself under a name the settings did not catch (127.0.0.1, localhost, or 127.0.0.1 written as one number), the request still goes out on a loopback connection and comes back to our own listener before anything notices. That costs an extra connection and thread for each loop. The loop should be caught before any connection is made, and the browser should get the loop page directly.

Today BeginServerConnection treats every loopback address specially. It binds the socket to an ephemeral port before connecting, records that port in the shared OwnConnectionPorts, and holds the mark while the connection is open. The idea is that the listener can recognise the request when it arrives back. So the loop is only detected after a full round trip into our own accept path. Every loopback connect also pays for a bind, a port lookup and bookkeeping in ProxyConnection, whose serverOwnPort must be cleared on close.

The listener accepts on 127.0.0.1 only. Whatever name is used, the one address that reaches it is INADDR_LOOPBACK on the listening port. I can therefore decide before creating a socket: after the name resolves, compare the address to htonl(INADDR_LOOPBACK) and the port to the listening port. On a match I return no socket and set ownListener. Connect() then answers with kProxyLoopPage instead of kConnectFailurePage. A listening port of 0 means the listener is not running, and nothing matches. Other 127.x addresses, or another port, still connect normally, because they cannot reach this listener.

EngineContext has to publish the listening port, and the listener should probably set it when it starts and clear it when it stops. I still need to check that part. OwnConnectionPorts leaves the context, the header, ProxyConnection and the tests. The test should cover "127.0.0.1", "localhost" and "2130706433" on the listening port, each flagged with no socket. It should also show that port 0 and a different port each give a valid socket.